Several of the layer's helpers, window registry look-ups among them, are declared as classes that have only public static members. They are never instantiated, so the class wrapper adds noise and suggests objects that do not exist. They should become plain groupings of free functions. Every existing call should keep working unchanged.

WindowRegistry today is a class holding only public static functions. These are findClass, atomOf and classHasWindows for classes, and window, windowOfDc, windowOfSdl, handleOf and dcOf for windows. It has no data and no constructor, and nothing creates one. It is really a namespace that is spelled as a class, and GlContexts and DisplayModes follow the same pattern. I want to turn each of them into a namespace that holds the same declarations. The qualified calls such as WindowRegistry::window(h) still compile, so callers need no change. The class comment about case-insensitive names and atoms below 0x10000 stays attached to findClass.

The definitions in the matching source files probably already use the WindowRegistry:: prefix, and with a namespace that works as long as a prior declaration exists, which the header gives. The thing to watch for is code that relied on class-only features: a friend declaration that names the class, a forward declaration written as "class WindowRegistry", or private helpers that were static members. Those still need a look. InputTranslator moves to a namespace too, so its internal steps need declarations in its source file. A build of the whole project is the test, plus the existing window look-up and message tests, to confirm the behaviour is unchanged.